Test helpers repeat the same steps to build a Tesk: fill in an instance info with the bundle ID and view class, then construct. Tests also need to reach the concrete editor controls behind a processor. Wanted: one shared way to build it, and a direct way to get its editor.

Right now MakeTesk fills an IPlugInstanceInfo by hand, setting mOSXBundleID from kTeskBundleID and mCocoaViewFactoryClassName from kTeskViewClass. The benchmark's MakeBusyTesk copies the same steps. IPlugInstanceInfo is moving into the shared plain-records header, where every binding and the hostless base take it as their first constructor argument. So I want one TeskInstanceInfo() that both the test helper and the benchmark call. That way the bundle ID and view class are set in one place and stay in step. MakeTesk becomes a one-line make_unique around it.

The editor tests used to call GetWaveformDisplay, GetFader and GetSwitch straight on the processor. Those accessors now live on TeskEditor, and the processor only exposes its editor link. So I'm adding EditorOf, which dynamic_casts *plug.GetEditorLink() to TeskEditor&. Casting to a reference means a wrong editor type throws instead of handing back null. It also assumes the link is not null, which I still need to confirm in the places that call it. I include TeskEditor.h for this. The existing layout test, which checks these are the same controls as the table, should keep passing through EditorOf.